Two rough edges in the main window's tray menu. The file manager and settings entries look usable even when no window is hooked in for them, and choosing one then does nothing. Switching user also keeps the previous member's search text in the search box. Unavailable entries should look disabled, and a new user should start with an empty search.

Right now the tray menu's file manager and settings actions call onFileManager or onSettings only if those callbacks are set. When one is empty, the entry is still enabled and looks clickable, but choosing it does nothing. I will refresh the enabled state from bool(onFileManager) and bool(onSettings) on MenuTray's aboutToShow. The callbacks can probably be assigned after buildMenus runs, so setting the state once at construction could go stale. Checking each time the menu opens avoids that. The existing triggered handlers keep their null checks, so nothing breaks if a callback is cleared while the menu is open.

SwitchUserClick is an inline call to core_.switchUser() in the header. I am moving it out of line so it can clear EditSearch before switching. That way the next member sees the whole list instead of a leftover filter. I clear first, and I still need to check whether clearing the text triggers a search on its own. A test should open the tray menu with and without the callbacks set and assert the enabled states. It should also type a search, switch user, and assert the box is empty.